Auto-saving customer details during a bill save makes more database round trips than it needs. It first counts the matching customers by name and then reads the same row's ID. The save path should be leaner, with the same behaviour: update an existing customer, otherwise add one.

Right now AutoSaveCustomer runs GetRecordCount on picuslink with the filter "where FParentID<>0 and fname=?". If the count is above zero, it runs GetFieldValue with the same filter to fetch FItemID. That is two queries for one answer. Other work in this area trims round trips in the save path: GetNewBillNo now gets the newest bill's number in a single statement, and a test caps how many round trips a save may take. So this double lookup should become one.

I will read FItemID directly and treat an empty result as "no such customer". That removes the count without adding a separate existence query. One edge case needs care: this only works if GetFieldValue returns an empty string when no row matches, and that is worth confirming. If several rows share a name, the code now updates whichever id GetFieldValue returns, which is probably the same row it picked before. The round-trip test should keep passing, with the update-or-insert behaviour unchanged.